The behaviour where a Send is refused because another Send holds the display is tested twice. One copy stops and resumes a real process around an emulator fault that adds a 300 ms delay, which makes it slow and dependent on timing. The other copy checks less than it should: it only matches part of the busy message and never shows that the refused Send wrote nothing or that the display accepts a later Send. I want one complete, dependable test of this behaviour.

The KernelDevice test TwoSendsToOneDisplayTakeTurns starts a Send with the fault `slow@3=300`. It waits for three packets, sends SIGSTOP to that process, and runs a second Send. It expects exit code 1, the kBusy line, and an unchanged packet count. It then sends SIGCONT, checks that the held Send stored the first table, and checks that a fresh second Send goes through. The CliCommands test ASendRefusedAsBusyLeavesTheDumpOfTheSendThatHoldsTheDisplay already covers the refusal, the first Send's dump, its exit code and the display memory. What it lacks is the exact message, proof that the refused Send sent nothing, and proof that the display works again afterwards. I'd rather extend that test and delete the signal-driven one than keep both.

In the CLI test I compare the whole message, "The display is busy: another Send is writing to it. Try again when it has finished.", not a substring. For "sent nothing" I record `LoggedPackets().size()` once the first Send has finished. Then I clear the faults with `SetFaults("")`, because the same faults that held the first Send would otherwise get in the way. I rerun the first Send and expect the log to hold exactly twice that count. This only works if a given Send always produces the same number of packets, which seems right for the emulator. Finally the second Send must succeed, and the display memory must match the `image` output for `second.led`. Once the KernelDevice test is gone, I need to check whether kBusy and the helpers it used still have other users in that file.